Toggling the active selection with a list that names the same object twice currently toggles it twice, so the object ends up back where it started and the toggle seems to do nothing. The list passed in should be treated as a set: an element named more than once should count once for every adjustment mode, XOR included, as it would when the user picks it once.

Right now, for kReplaceList and kAddToHeadOfList, setActiveSelectionList merges src into an empty list, so duplicates already collapse. For kAddToList, kRemoveFromList and kXORWithList, it copies the active list and merges src into it with the matching strategy. XOR then handles each entry of src separately, so an entry that appears twice flips in and then out again. Adding and removing probably hide the problem because doing them twice gives the same result, but XOR does not.

My plan is to merge src into a fresh MSelectionList first, for every mode, and return early if that fails. Then I apply the mode using that deduplicated list. Replace becomes a plain assignment. Add-to-head merges active into the given list. The other three merge the given list into active with their own strategy. This leaves one place that handles duplicates, and it drops the nested ternary that picks the strategy. The status from those later merges is no longer checked. Merging a list that is already merged probably cannot fail, but I want to confirm that. If an error does happen there, active could be left half changed, whereas before it was only assigned after a successful merge. Tests should check that XOR with a node listed twice toggles it exactly once. They should also cover components on the same DAG path given twice, and confirm that remove and add still behave as they did.